While a trace file is held open, every trace line costs a separate write to the file. That is wasteful when an operation logs many lines. Lines should be written in batches, but any line logged before the connection waits on the network must already be in the file, so a stalled connect or receive can still be diagnosed from the trace.

Right now CTraceFile::write_line converts each line to UTF-16LE and calls WriteFile straight away. If the file is closed, it opens the file just for that line and releases it afterwards. While an operation holds the file open, I want write_line to append to a pending buffer instead, and write that buffer in one go. I don't want to buffer when the file is closed, because nothing would be left to flush it. The pending bytes have to reach disk in release() and in the destructor. They also have to reach disk before anything blocks. In CServiceConnection that means go_online, just before win32::connect, and trace_receive, after the "recv()" line is traced, since that line should be in the file while the read waits. Flushing only at release would leave an operation stuck in connect or recv with nothing in its trace, and the trace is exactly what should explain the stall.

To support this I split utf16le_bytes so an append_utf16le variant fills an existing string. A test should check three things. A line written while the file is held is not in the file until flush or release. The "recv()" line is in the file before the receive blocks. A line written while the file is closed is still written immediately.